The network manager calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds against glibc. The idle-time return of freed heap memory to the system should stay on glibc and the file should build elsewhere, e.g. musl or macOS.

Today, in ZnNetManage::receive, an idle receive finds nothing to read. If m_trimDue is set and waitMs is at least kReceiveWaitMs, it clears the flag and calls malloc_trim(0) so a burst of allocations, such as a large list refresh, does not stay resident. That ties the file to glibc through <malloc.h> and a GNU-only call. ZnHeapSetup already holds the platform-specific heap tuning: apply() uses mallopt under a glibc guard. So the trim belongs there too, as a small giveBackFreeRoom() that calls malloc_trim(0) only when __GLIBC__ is defined and does nothing otherwise.

I prefer this to wrapping the call in #if at the call site. It keeps allocator knowledge in one place and the network code free of preprocessor branches. The m_trimDue and waitMs conditions stay as they are, so when and how often the trim runs on glibc does not change. The net manager now includes ZnHeapSetup.h instead of <malloc.h>. ZnHeapSetup's own source probably includes <malloc.h> already for mallopt, but I should check that the include is guarded, or reachable, for the new function as well. There is little to test beyond a non-glibc build that compiles and links.